The plug-in editor's frame (CFrame) is tied to FLTK and X11. It includes FLTK and X headers, casts the framework's host to the FLTK host, and calls Xlib itself. It places the window at the parent's screen position, reparents it into the plug-in host's window, follows that parent when it moves, and reports the native window ID. The frame should stay toolkit-neutral. Embedding in a host program's window must keep working as it does now, but through the framework's host abstraction, so other display hosts can provide it and the frame no longer depends on FLTK.

Today CFrame reaches straight into FLTK. CanEmbed checks whether PP::GetHost() is an fltkhost::FltkHost. If it is not, it calls fltkhost::InstallFltkHostIfDisplay and then requires fl_display. Place calls XTranslateCoordinates against the root window to find where the parent lies and offsets the window's bounds by that amount. The constructor takes the Fl_Window out of the host window with a dynamic_cast. It then calls XReparentWindow, XMapWindow and XSync, and stores the parent's X ID in mParent. followParent translates coordinates again, moves the FLTK window with position(), and pins the X window at 0,0 inside its parent. getNativeWindow returns fl_xid when the window is shown. All of this knowledge of the toolkit sits in a framework-side file that should only know PP.

The cause is that the host abstraction has no notion of embedding, so the frame had to bypass it. My plan is to give PP::HostWindow three virtuals: EmbedIn(uintptr_t), FollowEmbeddingParent() and NativeID(). Each defaults to "cannot", which means false, nothing, or 0. I also give PP::Host a SystemWindowOrigin(uintptr_t, Point&) query, which defaults to false. The FLTK host and window override these in a separate file, FltkEmbed.cpp, and that is where the X11 calls go. FltkWindow keeps the embedding parent ID itself, so CFrame's mParent can go.

The installation step needs its own answer. The frame must not name FLTK, yet something still has to install the display host on demand, because the plug-in may be loaded in a process where no host is set. I plan a registered installer function: SetDisplayHostInstaller and InstallDisplayHost in PP. The plug-in registers it, and InstallDisplayHost returns false when nothing is registered. The other option is to have CFrame include FltkHost.h behind an ifdef. That keeps the dependency I am trying to remove, so I reject it. ParentOrigin first asks the current host for SystemWindowOrigin. Only if that fails does it install the display host and ask again. This covers the case where a non-embedding host is current: the query fails, installation is attempted, and the second query answers. Whether the installer replaces an existing host, or just reports success when its host is already current, is up to the installer. The header comment says it "answers whether one is current then," so the FLTK installer probably handles both cases; I still need to check that.

The edge cases carry over from the current code. A null systemWindow still means no embedding. When embedding is refused, the window opens free-standing at its own bounds, as before. mEmbedded now also requires EmbedIn to succeed, instead of requiring a native Fl_Window. The old code checked shown() in followParent and in getNativeWindow. Those checks move into the FLTK overrides, and I must keep them there: NativeID should return 0 for an unshown window. FollowEmbeddingParent has to skip the move when the position has not changed, and when the coordinate translation fails.

Beyond the frame, the header loses mParent and its comment now says "display host". FltkHost declares SystemWindowOrigin, and FltkWindow declares the three overrides plus mEmbeddingParent. The plug-in's entry point, or wherever it is set up, has to call SetDisplayHostInstaller with the FLTK installer. That call still needs a look, because without it embedding silently stops working.

Tests should pin down several things. InstallDisplayHost returns false when nothing is registered and forwards the installer's result when one is. The fallback host's defaults make Place report embed as false and leave the bounds untouched. With a fake host whose SystemWindowOrigin returns a point, the bounds are offset by exactly that point. A fake window whose EmbedIn fails leaves mEmbedded false, so followParent does nothing. getNativeWindow passes through NativeID.